The shared file procedures for Players and Bettors (reading, writing, and the bettors-only export) give no result. A caller can only guess what happened by looking at side effects afterwards: the file-error count, `dataerror` and `fileok`. It cannot tell a run that told the operator why it stopped from one that hit a bad record and left the telling to the caller. Each of these procedures should report plainly whether it did its work and, if not, whether a message was already shown. Callers can then act on that answer rather than on global state.

Today `readentries`, `writeentries`, `readbettors` and the shared writer behind `writebettors`/`writebettorsonly` are all void, and they stop in several different ways. A player number outside 1..`maxplayers` or a flight outside 1..15 sets `sh.dataerror = 1` and returns with no message. A table that would overflow goes through `overcapacity`. A rewrite of a file whose last read stopped early goes through `refuserewrite`. A `FileError` goes to `cx.fileerrorbox`. A failed `cx.commit(tx)` returns too, and probably shows its own box. All of these leave `fileok` false. Only reaching the end sets it true.

`ransafely` rebuilds the outcome from that state. It snapshots `app.fileerrors` and `dataerror`, runs the procedure, and calls the run good only if the error count did not move, `dataerror` is still 0 and `fileok` is true. That couples the caller to how each path happens to leave the globals. It also cannot say whether the operator has already been told. A bad record has no box, so the caller is the one that must speak, while the other failures have already boxed. A plain bool would repeat the same blind spot.

So I want each procedure to return a small value: `ok`, plus `shown` for when a box told the operator why. It gets three named constructors: done, boxed and baddata. An explicit bool conversion keeps `if (!proc(app))` readable without letting the value slip into arithmetic. I keep setting `fileok` exactly as now, because screens still read it. The header comment should say the procedure returns its result and also leaves `fileok`. I prefer this to exceptions, because the screens expect the procedures to box their own file errors and return.

The mapping in this file follows the paths above. The out-of-range number and flight give baddata. Overcapacity, refusal, file errors and commit failure give boxed, and the normal end gives done. Two cases need care. A read that stops early at a marker is still done: whether the table is whole stays in `entriescomplete`/`bettorscomplete`, as before. A missing file (error 53) still marks the table complete, because writing a file that was not there loses nothing. It still shows the box and is boxed. The two thin wrappers just pass the writer's result through.

Other code has to change with this. The declarations in the shared header become the new return type, along with `sumbets`, `loadbets`, `makebetsfiles`, `writebets`, `exportbets`, `restorebackups` and `clearflightbets`. `ransafely` takes the new function pointer, clears `dataerror`, returns false on a failed outcome, and restores the earlier `dataerror` only on success, as it does now. In `clearflightbets`, `makebetsfiles` is then checked through its return value instead of `fileok`. The operator declining counts as boxed, since that answer ends it. `writebets` should move its transaction to `cx.commit` with a disk-full callback, so a commit failure is reported the same way. Callers that use `fileerrors` for other reasons still need a look.

Tests should cover one case per exit. A Players line with flight 16 should give not ok, not shown, and `dataerror` 1. An oversized table should give shown. A missing file should give shown with `entriescomplete` true. A write after an incomplete read should give shown and `fileok` false. A read ending at a marker should give ok with the complete flag false. A clean write should give ok and `fileok` true. Finally, `ransafely` should restore the prior `dataerror` only when the run succeeds.